On SQLite, repeatedly writing photos through SetFotoSeMa makes the database's write-ahead log grow with every write and never start over. A long session of photo edits leaves a log many times larger than the data it holds. Writes should leave the log bounded, so that it gets folded back into the database and reused as SQLite intends. A regression test should guard this.

SQLite copies the log into the database and restarts it once it passes roughly a thousand pages. That checkpoint cannot pass pages that some open read snapshot still needs. When a write still has a half-read statement open at commit time, its snapshot survives the commit. The checkpoint the commit triggers then stops short of the commit's own pages, every time, so the log never restarts. The fix belongs in WriteScope::commit: it should finish the connection's outstanding statements before committing. Closing the snapshot at its source is simpler than tracking which query leaks it, and it covers every writer. Alongside this, I want photo writes to stop re-reading the blob when history records them, since the row holds exactly the bytes just written.

The test for this file runs only on the SQLite driver and skips the others. It writes 60 updates to the same photo row, alternating between two pictures from picture(549999) and picture(549998), so that every update really changes the bytes. It then checks the size of the sqliteFile plus "-wal" through QFileInfo and expects it to stay under 24 MiB. A log that never restarts would hold every photo written, so the bound pins down the restart without depending on exact checkpoint timing.